The sources are not formatted consistently. Trailing comments in neighbouring struct fields start at different columns. Long declarations break at different widths, short switch cases are laid out differently from file to file, and include blocks are ordered differently. Running the formatter over any file produces unrelated whitespace noise, and that hides the real edits in review. The whole tree, including this header with the frame-settings and geometry structs and the form class, should be brought in line with the project's formatting rules. The result should make no behavioural change, so that later changes show only their real content.

In this header, the comments on WindowRect, ClientRect and VScrollRect in TCHF_FrameSettings sit one column further right than the formatter's alignment would put them. In TCHF_Geometry, the comments on Window, Client and Style are aligned among themselves. The FrameX/FrameY and DlgFrameX/DlgFrameY lines below them have longer declarations, so their comments start further right, and the block shows two comment columns. The menu-item declaration in TCHF_Form breaks after miMINIMIZE. The formatter now allows longer lines, so miMAXIMIZE fits on the first line and only K1 and miClose continue, aligned under the first pointer as before.

The cause is that the files were not all run through the same formatter settings. The fix is to reformat the whole tree with the project's rules. I won't adjust single spots by hand, because hand edits would drift again. The same pass joins short case labels onto one line, puts the local pass table in DrawTextPasses on one line, re-wraps long expressions and lambdas, breaks long aggregate initialisers one field per line, and sorts includes. I won't touch names, initialisers or types in this header: CloseAllowed and the other flags, Style's default of 0, and the frame defaults of 4 and 3 all stay as they are.

The risk is an accidental semantic edit hidden among the whitespace. The include re-sorting in other files needs a quick look, since a header that depends on order could break. No new test is needed. The existing layout tests and benchmarks should still build and pass unchanged, and a second run of the formatter over the result should change nothing.